With the stricter conversion warnings turned on, the strip chart code still gives a pile of diagnostics. Almost all of them come from indexing its fixed-size per-pen arrays of graphs, axes and colours with a signed `int` pen number. The same kind of warning also turns up in the status dashboard panels, the log viewer's load-time message and the log-writing test helper. I want the build clean under those warnings, and nothing else should change: pens, ranges, colours, read-out values and trimming must work exactly as they do now.

The strip chart stores its per-pen state in `std::array<QCPGraph*, kPens> graphs_` and a matching `penAxes_` array. Pens are plain `int` numbers everywhere in the public API: `AddPoint`, `SetPenRange`, `PenRangeLower`/`PenRangeUpper`, `ValueAt`, `PointCount` and the loops in the constructor and `SetPenCount`. Each of these ends up writing `graphs_[pen]` or `penAxes_[pen]`. `std::array::operator[]` takes `std::size_t`, so every one of those subscripts is a signed-to-unsigned conversion that the sign-conversion warning flags. `PenColour` has the same problem with its static `kColours` table. The behaviour is correct because every public entry point checks `ValidPen`, which tests `pen >= 0 && pen < kPens`, and the loops run from 0 to `kPens`. The diagnostics are noise, but there are a lot of them.

Putting `static_cast<std::size_t>(pen)` at each of roughly a dozen call sites would silence the warning. It would also make every line harder to read and repeat the same cast everywhere. So I'll add two small private const accessors in the header next to `ValidPen`, one returning the pen's graph and one its axis, and put the cast in one place. They carry a comment saying the pen must already be valid, because they do no checking themselves and rely on the callers keeping their `ValidPen` guards. Changing the pen type to `std::size_t` throughout the API is the other option. I won't do it: the negative-pen check in `ValidPen` and `PenColour` would stop meaning anything, and callers pass plain ints anyway. The two places that assign into the arrays (the constructor storing `addAxis` and `addGraph` results) still need an explicit cast on the left-hand side, since an accessor returning a pointer by value can't be assigned through. `PenColour` is a static lookup into its own local table, so it gets a direct cast as well.

While I'm in `ValueAt` and `Flush`, there is a local called `data` that holds `graph->data()`, the same name as the member function it comes from. I'll rename it to `points`. That reads more clearly and probably also stops a shadowing-style diagnostic. The logic stays exactly as it is: `findBegin(readOutX_, false)`, the end/begin/exact-key shortcuts, the interpolation, and `removeBefore` at the newest key minus `historySpan_`.

Other files have the same kind of warning. `SuperDash::PanelText` and `ShowStatus` index `panels_` with `panel - 1` and `i - 1`; both are range-guarded, so a cast is enough. In `ShowStatus` I'll bind the label once in an if-initializer so the cast isn't repeated. `LogViewer::LoadSlice` divides the integer `loadClock_.elapsed()` by `1000.0`, an implicit integer-to-double conversion, so it gets an explicit `static_cast<double>`. The test log writer mixes `std::size_t` loop variables into floating-point sine arguments, and those need the same cast. None of these changes the values computed.

There are edge cases to watch. Out-of-range pens must still return early, return 0.0, or return the grey fallback colour, since the accessors assume validity. The `SetVerticalTop` loop calls `SetPenRange`, which re-checks validity, so that path stays guarded.

Tests should pin down that behaviour is unchanged. `PenRangeLower`/`PenRangeUpper` should round-trip values set with `SetPenRange`, and invalid pens (negative and `kPens`) should give 0.0 and a grey `PenColour`. `ValueAt` should interpolate between points and clamp at both ends. `PointCount` should reflect added points and the history trim after a flush. `PanelText` should return empty for panel 0 and for one past the panel count. The build with sign-conversion warnings enabled should produce none from these files.